The test that simulates a user dragging the scroll bar thumb currently jumps straight to the end of the list in a single action. Real drags move the thumb in steps with the list following along. The test should scroll that way, so it exercises incremental loading and rendering under realistic scrolling.

Right now the non-wheel branch of the scrolling loop calls triggerAction(SliderToMaximum) on the bar. That puts the value at maximum in one go. Whatever the list does while the thumb moves through intermediate positions is never exercised, and the loop's "still" counter, which counts consecutive iterations where bar->value() equals before, barely has anything to watch. I want the drag to advance a chunk per iteration instead: at least three page steps, or a twentieth of maximum for long lists, so the loop finishes in a bounded number of passes. The position is clamped to maximum.

I wrap the position update in setSliderDown(true) and setSliderDown(false) so it looks like the thumb is being held and dragged. That differs from a programmatic triggerAction. With tracking on, setSliderPosition should still update value. std::max and std::min probably need <algorithm> included. The test should check that the loop reaches the end and only stalls when the value truly stops changing.